When a mail has only an HTML body, turning it into plain text keeps the whole body in memory twice, which is wasteful for large HTML mails. The text should be produced without that extra copy, and the result must stay exactly as it reads today, matching Python's email reading, including awkward markup such as "<>", nested "<", multi-line tags and unclosed tags.

Today `text_of_parts` takes the decoded HTML from `part_text` and runs `py::re::sub("<[^>]+>", " ", ...)`, which builds a second full string next to the first. `to_utf8` also copies bytes that are already valid UTF-8. I want to strip tags in the text's own buffer, moving kept runs down with `memmove` and writing one space per tag, then resizing. A write index that never passes the read index makes the moves safe. I also want an rvalue overload of `to_utf8` that hands valid UTF-8 back untouched. `part_text` passes it the temporary from `transfer_decode`, so it probably picks that overload with no call-site change.

The hard part is keeping the regex's exact meaning. `[^>]+` allows "<" and line breaks, and it needs at least one character. So a tag runs from a "<" to the next ">", and "<>" is not a tag. In "<b<i>", the tag starts at the first "<". In "<<>>", one tag eats "<<>" and a ">" is left. In "3 < 4 <b<i>", everything from the lone "<" to the next ">" goes. A "<" with no ">" after it is kept as text. A hand scan can easily get these wrong, so the test adds one HTML mail that packs in each case and compares our reading with Python's.